The `info` command only prints aligned text, unlike `list`, so scripts that want an archive's header fields and totals have to scrape it. Please give `info` the same JSON mode and human-readable sizes that `list` offers. The JSON should follow the shared document shape: schema version and archive first, and a document with `"complete": false` and an `"error"` message even when the archive cannot be opened. When `info` cannot open an archive, its message should match what the other commands now report. Damaged directories must still return a failure exit.

Today `RunInfo` takes only the archive path. It opens an `ArchiveSession` with an int result code and walks the entries, adding up the count, packed and unpacked bytes, and compressed entries. It then prints padded "key: value" lines through a local lambda. When a plugin reader is present it also prints the header fields: flavour, archive length, entry count field, directory offset and directory length. If opening fails it prints the archive name followed by `DescribeResult(code)`. Every number is a raw `std::to_string`.

The other commands are moving to a shared `OpenFailure` and `DescribeOpenFailure(archive, failure, context.linked())`, and to a common `JsonObject` document that starts with schema version and archive. `info` is the odd one out. It has no machine-readable output, no human sizes, and its open error doesn't match the others. So `RunInfo` should take an `InfoOptions` carrying `archive`, `json` and `human`, the same way `list` takes `ListOptions`.

I'll gather the four tallies and the complete flag into a small `Findings` struct. Then one `Json` helper can build the document from the archive, the optional reader and the findings, and the text branch reads from the same struct. I could have concatenated JSON by hand, the way `list` used to with snprintf and `%u`, but the `JsonObject` builder keeps field order, quoting and null handling in one place. It also takes 64-bit values. The header goes in as a nested object through `Raw`, so its fields stay grouped rather than mixed with the totals. The "masked"/"plain" choice moves into `FlavourName` so text and JSON say the same word.

Edge cases. Without a reader, the text keeps saying "not known through a loaded plugin". In JSON, `flavour` and `header` become literal null and `compressed` goes through the optional `Number` overload as null, because the count means nothing without a reader. `entries`, `packed` and `unpacked` are always numbers. On a damaged directory the JSON still goes to stdout with `complete` false. After that, `DescribeListingEnd` goes to stderr and the exit is `kExitFailure`, exactly as before. On open failure in JSON mode, I write a minimal document with `complete` false and the `error` text, and still send the same error to stderr. In text mode only archive length, directory length and the packed/unpacked totals go through `SizeText`. The entry count field and directory offset stay plain integers, since they are a count and a position, not sizes.

Elsewhere, `InfoOptions` has to exist in `commands.h`, and the argument parser has to fill `json` and `human` for `info`. Those probably reuse whatever `list` uses, and I need to check the parser and help text. `json_output.h` and `quantities.h` must provide `JsonObject` and `SizeText`. `ArchiveSession::Open` must accept an `OpenFailure`. Any caller passing a bare string to `RunInfo` needs updating.

Tests should cover these cases:
- JSON for a readable plugin archive has schema_version, archive, flavour, a header object with its five numeric fields, and entries, compressed, packed, unpacked and complete, in that order.
- Without a reader, flavour, header and compressed are null.
- An unopenable archive gives a JSON document with complete false and an error that matches stderr, and a failure exit.
- A damaged directory still gives parseable JSON with complete false and a non-zero exit.
- Human mode changes only the size lines.
- Plain text output is otherwise unchanged.